The GUI bench cannot reach a chip wired to a PC parallel port. Only the board bus is connected. On real hardware and under the simulator, the GUI should be able to drive a parallel-port chip link the same way it drives the board. Its status should show where the board link's status appears.

Right now BenchSession holds a real or simulated BoardBus and builds the Bench from that bus, the clock and the hooks. No parallel-port bus is passed in. Bench is gaining an optional ParallelPortBus pointer, which it hands to its BenchCore, so the GUI session needs to supply one. In sim mode the simulator already provides parallelPort(), so I can point at that. On real hardware I need to own a platform::PpdevPortBus for the whole session, next to systemBus_, so I'm adding a systemPorts_ unique_ptr. The CLI Session takes the same approach.

The member has to be declared before bench_ so it is destroyed after the Bench that borrows it. For the same reason it sits beside systemBus_. I'll update the class comment to mention the ports. In sim mode systemPorts_ stays empty. A test should check that sim mode routes parallel traffic to the simulator's port, and that parallel status text lands on panel 0.